When several files are handed over at once and some of them cannot be read, each failure pops up its own message while the file is read, and the caller may report it again. Users should get a single message that lists every file that failed, with no empty windows left behind.

Right now, when `asFile` is set, `CreateWorksheet` calls `OpenEditorFile`. Going by the comment, that call reports a read failure itself. Then, outside a workspace, an empty `FileName` makes it throw `EFileNotOpened` so no blank window is kept. A hand-over of many files therefore gets one dialog per bad file from the read itself. The caller cannot gather these into one message, because each file has already spoken for itself. I want the non-workspace file path to use a variant of the open that stays quiet and raises its error to the caller. I keep the `FileName.isEmpty()` check as a backstop that still throws `EFileNotOpened`. I also need to confirm that the caller catches whatever the new variant raises, not only `EFileNotOpened`, and folds it into the combined report.

Workspace restore keeps `OpenEditorFile` and its own reporting. In this branch, `workspace` now takes precedence over `asFile`, so a workspace call with `asFile` false would open a file instead of setting text. That is probably fine if workspaces always pass paths, but the callers still need a look. I prefer a separate raising function to adding a "silent" flag to `OpenEditorFile`, because the flag would spread through every caller that does not care about it. A test should hand over one readable and one unreadable file. It should check that exactly one message names the unreadable file, that no empty worksheet remains, and that the readable file opens normally.